When a page sets a beforeunload handler to hold the user, the embedded browser answers the engine's leave-this-page question with Cancel. The next navigation then never happens and the pane sticks on the old page. Leaving should always go ahead, while ordinary confirm() dialogs from pages are still refused.

Right now BrowserPage::javaScriptConfirm returns false for every call, because we never show dialogs and Cancel is what a browser answers when told not to show one. The engine also routes its "leave this page?" check for beforeunload through this same override. That question gets Cancel too, so a page with a beforeunload handler blocks every later load. There's no separate hook for it here, so I tell the two apart by the message. The engine sends its own text through QCoreApplication::translate in the "QWebEnginePage" context, "Are you sure you want to leave this page? Changes that you made may not be saved." I compare against that same translate call, so a translated build still matches.

The comment should say why the answer is yes only for that text. A page's own confirm() with any other text still gets false. A page could call confirm() with exactly that wording and get true, which I accept. A test should check two things: navigating away from a page whose beforeunload handler asks to stay still loads the new page, and a plain confirm() still returns false.